In the System State window, Delete throws away the whole status list at once, with no question, so a stray click or Return loses it for good. Open log folder is also silent when it fails: if there is no log folder, or no file manager can show it, nothing happens. Delete should ask first, with No as the default answer. A failed Open log folder should tell the user and give the folder's path in a form they can copy.

Today `deleteAll` clears `list_` and the list box straight away. `openLogFolder` returns silently when `EventLog::defaultFolder()` is empty. Otherwise it makes the folder and hands it to the `openFolder` callback, or to QDesktopServices, and never checks whether anything opened it. On a desktop with no handler for folders, the button appears to do nothing. For Delete I add a question box, built from the DiagnosisNotices text with the entry count and Yes/No captions from the YesNo table, with No as the default button. It is asked only when the list has entries, because emptying an empty list loses nothing.

For the folder, a single callback cannot tell "nothing registered for folders" apart from "opened", so I replace `openFolder` with a `folderDesktop` member. It starts from `systemFolderDesktop()` and has two parts: one that asks whether a file manager exists, with an asynchronous answer, and one that opens the URL. Tests can replace both. On failure, or when there is no folder, a notice explains why and, when a path exists, adds it with native separators. Its text is selectable by mouse and keyboard. I keep it in a QPointer so that a second failure closes the old notice rather than stacking them, and so tests can read it through `logFolderNotice()`. Tests should check that a successful opening leaves no notice. They should also check, with XDG variables pointed at a temporary folder through xdg-mime, that a machine with no file manager gets the notice with the path, and that one with a registered file manager does not.